When I drag a selected condition in the conditions tree onto another tag, it moves correctly, but the selection does not follow it. After the move, some other row is highlighted. The moved condition should stay selected wherever it ends up, so that editing continues on the right node.

Rebuild in TConditionsVisualTree calls RebuildLevel on the invisible root and then updates the viewport. Nothing puts the selection back afterwards. When nodes move or are deleted, the view's selection slides to whatever now sits at the old row, so after a drag SelectedCondition can report a different node. Each item carries its condition's serial in SerialRole. So before rebuilding I'll read the serial of the first selected item. Afterwards I'll look it up again and call setCurrentItem on it. If the node is gone, I'll clearSelection instead of leaving a stale row highlighted.

ItemOf already walks the items comparing serials, but it takes a condition pointer. I'll pull the walk out into an ItemOfSerial(uint32_t) helper and have ItemOf delegate to it. That avoids relying on a pointer that may have been deleted. A serial of 0 counts as no selection. The test should select `second` before dragging it onto `first`, then check that SelectedCondition() is still `second`.